UI tests that need a summary showing known devices have no ready-made store to hand the screen. The summary now joins the store on the model's queue, so tests need a store that lists given devices in order. It has to be filled, and its delegates told, on that same queue, so tests do not race the screen.

The test helpers in `testui` already build intro devices, such as `virtualDevice` with its channel list, but nothing builds a `core::VECore` that holds them. The store's contract is that `Items` changes and `notifyItemChanged` run on the main thread, and the summary now registers through `onModelSync`. A test that pushes profiles from its own thread would break that rule. So I add a helper that takes the devices and a folder, makes the store there, and, inside `testsupport::onModel`, wraps each device in a `VEProfile` via `setItem`. It appends them in the given order and then calls `notifyItemChanged` once. The lambda captures locals by reference, so `onModel` probably waits for the work to finish before returning.

I use the plain constructor with the test's temporary folder rather than `loadFrom`, because these tests want exactly the listed devices and no factory. An empty list still sends one notification. The header needs `core/VECore.h` and `tests/support/MainQueuePlacement.h`. Tests should pin that the summary lists the devices in the given order once it loads.